The render command refuses any 3DS file that has no camera: it prints "no camera" and exits with status 1. Many test scenes and individual objects are saved without a camera, so there is no way to get a quick look at them. Instead, such a file should be rendered from a sensible default viewpoint that frames the whole scene from the front and slightly above. The error should remain only when there is nothing to look at. Meshes drawn in the point-sprite render mode also need a sprite to draw, so those modes should produce visible output as well.

Today renderCommand prepares the scene with prepareScene and then bails out immediately if scene.cameras is empty. Everything after that assumes scene.cameras[0] exists: it records the lens fov, runs updateScene for the frame, restores the fov if no track set it, and then runs updateProjection, finishCameraStep and beginCameraStep. A camera-less file therefore never reaches the renderer, even though its meshes would draw perfectly well.

My plan is to build a camera when none exists and push it onto scene.cameras, so the rest of the pipeline stays untouched. To frame the scene I take the axis-aligned bounds of every mesh's vertices, use the centre as the target, and use the largest extent as a size r. I put the eye at the centre, moved back by 1.6·r along −y and raised by 0.5·r along z. That is "front and a little above" for a z-up 3DS world. The camera gets a 60° field of view and a 512 × 256 size through setupCamera, and camera->target is set to the centre. If no vertex is found, low.x stays above high.x, and that case keeps an error, now worded "nothing to see". Another option would be to loosen the checks further down so they tolerate a missing camera, but every step there wants a real SceneCamera. Synthesising one is much less invasive.

There is a trap. updateScene presumably moves cameras along their keyframe tracks, and a camera I create has no tracks, so the update might reset or clobber eye and target. I therefore save eye and target before updateScene and put them back afterwards, but only when I made the camera. The existing fov fallback already covers a fov that is not positive. Whether updateScene really touches a trackless camera still needs a look. Restoring the values costs nothing either way. A degenerate scene, such as a single point, gives r = 0, so the eye sits on the target. That probably yields a meaningless view direction. I accept it for a diagnostic tool, but I note it.

Separately, point-sprite render modes need an image. I add a small 16 × 16 procedural soft dot whose brightness falls off linearly with distance from the centre. I assign it as m->pointSprite on every mesh, which needs the pointSprite member on the mesh type. The Image32 lives on the stack for the whole render, so the pointer stays valid. This needs <cmath>, <algorithm> (for the initializer-list max) and <memory>.

A test should render a camera-less file and check that the command succeeds and the image is not empty. A file with no vertices should still fail with "nothing to see". A file that has its own camera should render exactly as before. For the sprite, a point-sprite mode id should yield non-background pixels.